When the shipped reference values file is broken, the complete zakat form blames the Year field, which misleads the user; the fault is the program's own. Computing a result from a typed entry also takes several steps in the form. It should be one call that the form and tests can share, with a refusal naming no field in this case.

Today CompleteZakatForm::recompute does the whole pipeline itself. It loads ReferenceValues::shipped(), and if that yields a QString error it builds a Refusal against Field::Year. Otherwise it runs readZakatEntry with the context locale, and only then calls calculateZakat on the ZakatInput and ReferenceValues. Refusal::field is a plain Field, so a broken reference file has to point at some field. Year is arbitrary and wrong. I'll make Refusal::field a std::optional<Field> and document that it is empty when the reference file is at fault.

I'll add a second calculateZakat overload next to the input one. It takes the ZakatEntry and an optional QLocale, so that recompute shrinks to a single call. Keeping the sequencing in the calculation namespace means tests exercise the same path the form uses. Every reader of refusal.field now has to handle an empty value. The test that maps the field to a key uses .value(). Other consumers, such as whatever highlights the offending field in the form, still need a look. A test should pin down that a good entry gives the same result through the new overload, and that field-specific refusals still carry their field.